The tank indicator misbehaves when its model height (BoxH) or width (MainW) is zero or so small that the scale blows up. Painting then turns infinite scale values into pixel positions, which is undefined. It should refuse to draw in that case and signal the fault the way other paint failures do, with a beep. Once a sound scale is set again, it should draw normally. Tests need to be able to observe the fault without hearing it.

Today PaintTo divides the widget's height by m_boxH and its width by m_mainW and goes straight on to truncate the results into ints for pixel positions. With BoxH or MainW at 0, or BoxH as tiny as 1e-300, those scales are infinite or huge, and converting them to int is undefined. paintEvent already wraps painting in a catch-all that beeps, so the natural fix is for PaintTo to check the scale up front and throw a std::range_error before drawing anything. The check covers uy and ux being finite, and also the largest scaled extent (main height, water level, bottom height and width) staying below 1e9. A finite but enormous uy would still overflow int, and that is the tiny-BoxH case. Throwing keeps the existing recovery path and avoids adding a separate quiet clamp that would hide the bad configuration.

A beep can't be tested, so I'm making the fault hook a public std::function, OnPaintFault. The constructor sets it to QApplication::beep, and paintEvent calls it if it is set. The header needs <functional>, and the source needs <algorithm> and <stdexcept>. The data-driven test covers BoxH 0, MainW 0, both 0 with transparency on, and a tiny BoxH. Each case must report at least one fault on grab(). After BoxH 6 and MainW 3 are set, a second grab must report none, which shows the widget recovers.